When a subdivision-patched network has a face split into pieces, each piece places as many facets along its part of a side as the unsplit neighbour places along the whole of that side. The facet corners on the two sides of the shared curve then do not coincide, and the mesh has gaps there. The tests currently leave this unmended. What is wanted is facets on both sides of every curve meeting corner to corner, so that the mesh closes. Networks with no split face should keep their facets exactly as built today.

A second gap: fold checking skips subdivision patches entirely. A whole face with long bent sides can fold at coarse levels, as the thinFaces case does at levels 3 and 4. Such a face should be found and refused like other folded faces.

Today CreatePolygons makes one triangle or quadrilateral per face of three or four fins. A face started as strips gives one quadrilateral per Strips() faces along its long sides. Each patch builds its facets alone and never sees its neighbours. Where a piece of a split face meets the unsplit face across, the corners along the shared curve land at different parameters. Nothing reconciles them, so cracks open at the seam. The fold finder, FindFold, only samples a surface grid or an N-sided patch's sectors, so subdivision facets are never checked.

I want each patch to take its neighbour's corners as extra points on its own facets. I'd rather not re-split either side to a common count: the subdivision levels and strip counts stay as they are, and a face keeps its own facets plus the added points. So the patch gets three things. The first is a way to report its facet corners along a given side, by loop index from the first fin, each with a parameter from 0 to 2. The second is a per-side store of foreign points, kept in a map ordered by side. The third is a split of polygon creation: CreateOwnPolygons builds the bare facets, and CreatePolygons fans any facet that carries side points into triangles. A quadrilateral with points on only one side should be fanned from both far corners, half the points each, to avoid long slivers. A free function, MatchSubdivisionSides, walks the network after the patches are built. It only acts when some face is split, and only where the corners differ. Leaf faces whose side points change remake their polygons through a new RemakeSubdivisionPolygons on TXTPatchFace.

There are edge cases. A point that is already a corner on this side must not be added twice, so matching goes by exact coordinate keys. Copying a face through Assign regenerates its patch, so the side points have to be copied too, or the copy reopens the gap. Fold detection should judge the own facets, without the side points. Fanned slivers near a shared point could otherwise look like folds. A quadrilateral's normal is taken across its diagonals, and two neighbouring facets more than 90 degrees apart count as a fold. RefuseFoldedFace should also look at a face held whole by a subdivision patch, since its facets are cheap to check.

In TXTSurface::Generate, the call to MatchSubdivisionSides goes right after BuildPatches when the patch type is sptSubdivision. The continuity test should then expect closed seams on the split-face networks where gaps were previously allowed. thinFaces no longer needs its folding exemption at levels below 5: its folding face is refused there instead.